Existing databases get no opt-out table, so numbers that have opted out have nowhere to be recorded. When the service starts against an older schema, it should report that piece as missing and create it, the same way it handles the SMS Gateway column and the other upgrade pieces.

SchemaUpgrade::missing builds a list of pieces that an older database lacks. For most of them it calls has() with a probe, but the PostgreSQL trigger is checked with hasTrigger(). If the probe fails, it returns std::nullopt and leaves the error set. If the probe reports the piece absent, it appends a label plus the statements to create it. The SMS Gateway column already works this way, and PostgreSQL also checks its trigger afterwards. The sending queue is gaining an opt-out list that every loaded row is screened against, so the smsoptout table has to exist before that can be used.

I will follow the existing pattern rather than create the table unconditionally at startup. I ask OptOutTable for its probe and for its kind-specific create statements, so the SQL dialect stays in one place, and I put the new check before the PostgreSQL-only trigger check. A test should confirm three things. A fresh schema lists the table as missing with the label "表smsoptout". An up-to-date schema does not list it. A probe error makes missing return nullopt.